When an incremental update carries both removals and a model body, the container file is opened and its header read twice. First the removals step reads it, then the body streaming step reads it again. Each update should open the file and read its header only once. That cuts redundant I/O on every update.

Today ApplyIncrementalFile reads the update's header, applies the removals, and then calls CloseContainer. After that, StreamSlotToRenderer calls StreamModelSlot, which probably opens the file again and re-reads the header before reaching the slot body. So the header is already loaded and the handle already existed, yet both are thrown away between the two steps. My plan is to drop the close in ApplyIncrementalFile so that container.ContainerFile stays open. StreamSlotToRenderer then checks that handle. If it is set, it calls ReadSlotBody on it directly and closes it afterwards. If it is not set, it falls back to StreamModelSlot, so callers that never went through the removals path behave as before.

The file has to be closed right after the body read, or the handle leaks. It also needs closing even when the read fails. I am not sure the container always stays open when no body follows, for example when the last slot is 0. That path probably still needs a look so a handle is not left dangling. The existing test expected ContainerFile to be null after the removals. It should now expect it to be non-null, and ideally a streaming test should confirm the file ends up closed.